Hot operator paths such as `Toplevel::add2`, `isXMLorXMLList` and `isInstanceOfClassOrFunction` reach the core's table of well-known types (`xml`, `xmlList`, `klass`, `function`, `date`) through a lookup call every time they run. These checks run on almost every operation, so reaching those types should cost no more than reading a field of the core. Behaviour must stay exactly as it is.

Right now each of these functions gets its `CoreTypes` by calling `CoreTypes::of(core)`, or `CoreTypes::of(c).date` in `add2`. That is probably an out-of-line call sitting in front of a one-line comparison. I want the table to be reachable straight from the `OvmCore` the caller already holds, so I'll read the types off the core directly. I could keep a local pointer to the table inside each caller, but that only moves the cost around. Reading it off the core is simpler and works the same in every file. The same switch is needed everywhere `CoreTypes::of` appears, and that covers `Traits::destroyInstance`, the slot accessors, `typeofName`, `Toplevel::toTraits`, `MethodInfo`, `NativeMethodInfo` and `MethodEnv`. Once none of those callers are left, the old accessor can probably go.

Any of these types may be missing. `add2` already checks `date` before calling `isSubtypeOf`. `isInstanceOfClassOrFunction` checks `klass` and `function` the same way. `isXMLorXMLList` compares pointers and also checks that the traits pointer is not null. All of these checks stay exactly as they are. Tests should confirm that behaviour has not changed. Adding a Date to a non-string should still take the string path, and a number plus a number should still give the sum. XML and XMLList values should still be recognised, and class or function instances should still be detected.